An edit to a call that a client sends to the server reaches the call log without any of the checks the list's own in-place editor applies. A client can put a separator into a name, which breaks the record's text form for every client, and can store ring counts or answered words the editor would never accept. A client's edit should be held to the same rules as the editor, and stored in the editor's form. Those rules should also refuse empty names and any ring count that is not a plain whole number.

Today EditGrid writes the text straight into the caller for the name, number and answered columns. The date column is checked, since it has to parse through DateText. Rings are checked only in that RecordFields::toInt32 has to convert them. Everything else goes into the record as typed, so "a;b" as a name or "maybe" as answered gets stored and broadcast. The in-place editor already filters these through GridEditRules::accept, but the server path never calls it. Rather than copy those checks into EditGrid, I run accept on the text whenever the column lies between CallListModel::ColName and ColAnswered, and I only switch on the returned value if there is one. The editor and a remote edit then cannot drift apart, and the stored text takes the editor's form: formatted numbers and upper-cased answered words. Other columns still store the call unchanged, and a refusal still ends in keepTypeMismatch.

Sharing the rules shows where they are too loose for data that has skipped the editor. An empty or blank name would read as a failed line in the log, so accept must refuse it. Rings were accepted as anything QLocale reads as a double, which lets through fractions, exponents and negatives. I tighten that to trimmed ASCII digits no larger than qint32 max, which also shuts out the "&H" hex form, and accept returns the trimmed digits. The header comments for EditGrid and GridEditRules need to describe the shared rules. The tests should pin empty and blank names, " 12 " becoming "12", and the refusal of -3, 4.5, 1e6, &H10 and 2147483648, while 2147483647 is still accepted.